Our AVI writer pads the INFO list with bare zeros after the ISFT text. When ffmpeg walks the header it stops inside that list and prints a "tag [0][0][0][0]" error. The tests hide this error as if the format requires it. It does not, and we want movies that ffmpeg reads without that complaint.

The header image puts the ISFT text into a 72-byte room. Everything after the text up to the "movi" list is zeros. A reader walking the INFO list takes those zeros for a chunk header with tag 0 and size 0, so its header walk ends early. This test helper's DecodeComplaints skips any line containing "tag [0][0][0][0]", and UnexpectedComplaints in the codec test skips any line containing "header parsing, tag [0][0][0][0]". So the problem is filtered out of the tests instead of fixed.

The fix goes in the header image. The ISFT data is cut to kFinalIsftSize bytes, and the rest of the list becomes a proper JUNK chunk, so the walk meets only whole chunks. The list keeps its size, so no offsets move. The inspector's repair path builds the list by hand, so it needs to produce the same bytes. Probably the simplest way is to copy them from the header image. Once the header is valid, the filter here should go. Any remaining "tag [0][0][0][0]" line will then fail the decode checks. Only the skip for an incomplete final AC-3 frame stays. The layout tests should check the exact bytes: the text padded to 44 bytes, "JUNK" with size 20, and then 20 zeros.